Formula evaluation currently has a second path that turns some formulas into x86-64 machine code, but only on x86-64 Linux and only for a subset of operations. Results and behaviour therefore depend on the platform, and that path must be kept in lockstep with the interpreter by hand. I want the machine-code path dropped, so every formula runs through the interpreter's fast and checked runs everywhere. The public query for whether a formula runs as machine code should go too. The tests must still prove that the fast run matches the reference evaluator bit for bit, errors included.

Today `TFormulaCompilerE::Evaluate` first checks `prog.Native`. If it is set and enough inputs are supplied, it calls `Native->Run` with a `suspect` flag. It returns that result when nothing looks suspect and otherwise falls back to `EvaluateChecked`. Only when there is no native code does it reach the interpreter's fast run on the local stack. The header exposes `RunsAsMachineCode()`, which reports `compiled_->Native != nullptr`. Its comment limits native code to x86-64 Linux, to arithmetic, comparisons, NOT, ABS, SQR, CUBE and SQRT, and to formulas that fit the FPU's registers. The file comment describes the same substitution.

The underlying need is to have one evaluation strategy instead of two. The native path only exists on one platform and covers a narrow set of operations. Every change to the interpreter's semantics has to be mirrored there: error reporting, the sign of zero, values that go non-finite and are then discarded. That is a steady source of possible divergence. The interpreter's fast run already clears and tests flags and reruns in checked mode when something is not finite, so it gives the same guarantees without generated code.

I could keep native code and just tighten its tests. I could also keep `RunsAsMachineCode()` as a stub that always returns false. Neither removes the maintenance cost, and a permanently false query would mislead callers. So I am removing the dispatch in `Evaluate`, the comment paragraph about FCNative.cpp, and the accessor in both the header and `TCustomFormula`. The code that builds `Native`, the `Native` member of the compiled formula, and FCNative.cpp itself probably go as well. That still needs a look, along with any build entries and other callers of the accessor.

In the tests, the edge-input case currently pairs each formula with a `native` flag and asserts `RunsAsMachineCode()` against `kMachineCode && c.native`. With the accessor gone, the cases become a plain list of formula strings and the platform constant goes away. The test is renamed to say what it really pins down: the fast run gives the reference values, the sign of zero included, and the reference errors. That covers cases where a value turns non-finite deep in the stack, as in the nine-deep `deep` formula, and cases where it is dropped unused, as in the `SECOND`, `NOT(%0)*2` and `(%0+%3)/(%1*%2)` formulas. These cases were written to catch native-code mistakes. They remain valuable because they exercise exactly the flag-testing fallback the interpreter relies on.

The random-formula test currently counts native compilations and, on x86-64 Linux, expects more than 2000 of them. That counter and its assertion go. The rest stays: 20000 generated formulas, each run on four inputs against the reference evaluator, with `compared` expected to equal 80000 and `errors` to exceed 1000, so the error paths are still exercised.

Edge cases to keep in mind: previously the native path ran only when `X.size()` reached `ParameterCount`. The interpreter's fast run has that same guard, plus conditions on external handlers, stack depth within `kLocalStack`, and non-empty code, so short inputs still go to the checked path as before. The deep-stack and `SIN` formulas never ran natively anyway, so their behaviour should not change. The comparison with `std::signbit` stays, which pins down negative zero results on every platform.